Running `extract` into a folder that already holds files silently overwrites them. It truncates whatever is at each entry's path, so a user who points it at the wrong folder loses their own files without warning. Extraction should refuse to touch any existing file and fail before writing anything, unless the user explicitly asks for replacement with `extract <assets.dat> <folder> --force`. The usage text should document that option.

Right now `Run` takes its arguments as a const vector and checks that the count equals `found->arguments + 1`. For `extract` it calls `RunExtract(args[1], args[2])`, which opens each target with `std::ofstream` and `std::ios::trunc`, so existing files are replaced with no notice. To accept a trailing option without changing the fixed argument count in the command table, I take `args` by value. I look for `--force` after the command. Only when the command is `extract` do I treat a match as the flag and erase it, and then the normal count check runs. For `list` and `verify`, `--force` stays in the list and gets reported as a wrong argument count, which is probably the right outcome. The flag can appear anywhere after the command. The resulting bool is passed to `RunExtract`, whose declaration gains a `force` parameter that defaults to false. I add `<algorithm>` for `std::find` and extend the usage text.

On the extract side, the existence check has to happen in a pass over every entry before anything is written. Otherwise a refusal could leave the folder half-extracted. Tests should cover four cases. Extracting over an existing file without the flag fails and leaves the file untouched. The same run with `--force` replaces it. `--force` placed before the archive path is still accepted. `list x --force` is a usage error.